When the partition pool is nearly or completely full, acquiring and releasing buffers gets slower and slower. Each acquire rescans from the start for a free slot, and each release searches for the buffer's slot. These calls happen on the audio path for every buffer. Acquire and release should stay cheap however full the pool is, and they should behave exactly as they do now.

Right now acquire() calls firstFreeIndex(), which probably walks partitionList from index 0. When the pool is full, that walk reaches the end on every call and then returns nullptr. release() calls indexOf(data), which probably scans the list too. Partitions are laid out back to back from pool at a stride of partitionSize_, so the index of a released pointer can be worked out directly: subtract pool, then divide by size. I'll do that in a const helper. It rejects a null pointer, a null pool, a size of zero, a pointer below pool, an offset that isn't a multiple of size, and an index past the list. The last two mean an interior pointer or a stray pointer is now ignored. indexOf may have accepted interior pointers, and that needs a look.

For acquire I keep a lowest-free hint. Below it no partition is free. acquire scans upward from the hint and stores wherever the scan stops. release lowers the hint to the freed index, and setPartitionSize resets it to 0. A free-list stack is the other option, but it would change which slot gets handed out. With the hint, acquire still picks the lowest free index, as before. Tests should check lowest-first reuse, a full pool returning nullptr over and over, a double release, an unaligned pointer, and a resize that resets the hint.